The main window's test-state dump covers the active editor's bookmarks, focus and line count. It does not cover the bookmark list panel of the active tab, which is now a real, filterable list. Tests that drive the main window need that list's state in the dump. Without it they cannot check what the list shows after bookmarks change or filters are applied.

Right now TMainForm::AddTestStateDetails builds an "editor" object for the focused editor. It holds bookmarks, focus and lines, and nothing about the tab's bookmark list. The tabs probe already emits a "bookmarkList" entry per tab through a shared BookmarkListState helper. Its declaration and exact output still need a look, but the main window should report the same shape so both probes read alike. I'll fetch FEditor->GetActivePage(). If there is a page, I read back the "editor" object already inserted into AState, add "bookmarkList" to it, and write it back. QJsonObject values are copies, so editing the copy in place would not change AState. The insert has to go after the existing editor entry is built. A null active page just means the entry is left out. The helper probably touches the panel types, so I'll include MyControl.Panel.h, QLayout and QSplitter.

A test should open a file, set bookmarks, toggle the list, and check that editor.bookmarkList reflects the rows. It should also check that a tab without the list still yields a sane entry and does not crash.